The scenario save/load tests for the Corvane have grown into dozens of one-assertion tests. Each starts its own world and loads one block, and several are near-duplicates: the gear, view, brake, ammo and class-file AMMO cases each have three to six. The file also keeps its own copy of a helper that splits a saved block into trimmed lines, and other test files carry their own versions of it. Please fold related cases into fewer tests around one behaviour each, with the same checks, and use one shared block-line reader, so the suite is quicker to run and to maintain.

Today the ScenarioState fixture has a private Lines helper. It walks a block string, trims the leading spaces from each line, and is always called as Lines(BlockOf(...)). Another test file has its own BlockLines that does the same through a stream. A shared hs::test::BlockLines that takes the scenario text and a vessel name covers both uses. I will drop the private copy and call the shared one, so the trimming rule lives in one place and cannot drift between files.

The bigger cost is the number of tests. Each fact gets its own TEST_F: prefix keys, case-insensitive keys, an unreadable FTLX, FTL 1e300 and nan, one-value gear lines, VIS in hex, VIS past sixteen bits, each BRAKE variant, each VIEW value, each AMMO length. Every one of them pays for a fresh world. I will group them by behaviour and reset between sub-cases with the fixture's Restart(). The alternative is to pack several keys into one LoadBlock, which only works where later lines cannot mask earlier ones. For flags, views and ammo, a later line does override an earlier one, so a reset is needed to keep each case independent. Where the loop runs Restart() on its first pass, Restart must be harmless on a fixture that has loaded nothing yet. I still need to confirm that. In ClassFileAmmo, UseClassFile writes into the root after the restart. I need to check that LoadBlock is what starts the host, so the freshly written class file is the one read.

For the view and class-file cases, a table of structs driving a loop reads better than copied blocks. I will stream the input lines, or the AMMO line, into each expectation so a failure names its case. The negative-view case used to check only viewIndex. In the table it also checks the first seat's camera offset of 0.73 and 3.03, which is a small gain in coverage.

Some merges change inputs, and I need to keep the old meaning. The engaged-drive test now loads "ftl 1.0000" and "hWiN 0.750 2.500 4", so one load covers both the any-case reading and the round trip. It expects hwgJumpDuration 2.5, hwgStepIndex 4, and a saved "HWIN 0.750 2.500 4". For ammo, "AMMO" alone and a 400-character name now follow "Slug", so the claim becomes that the held class stays Slug rather than Pellorin. That still pins "unchanged" and still exercises the buffer bound. The 27/28-character pair gets its own restart. The crew test keeps its refused age-0 line followed by BRAKE 1, which shows the vessel keys still apply.

The save-is-idempotent test used to load GEAR 0.5 1. I will merge it into the moving-gear test. That test captures gearPos after 60 frames of G, asserts it is between 0.19 and 0.21, and checks that the first save writes "GEAR 0.200 1.000". It then checks that a second save is byte-identical, that gearPos is the captured value, and that crewCount is still 2. This is a stronger case because the unrounded position is what a save might disturb.

The comments that explained each small test move above the merged tests: the integer part of FTL 3.9, flag values not leaking into a later unreadable line, and the refused crew line going to the host. Nothing here changes vessel code. The tests should still pin every value the old ones did, and the full suite should pass unchanged apart from running fewer world starts.